The main dialog's camera start-up and close code mixes two jobs. It drives the camera head step by step, with raw property writes, head commands and timed waits. It also tells the operator what happened and keeps the values it read. The settings page repeats the same zoom-read sequence with its own waits. A fix to a head sequence therefore has to be made in more than one place. I want the camera's command sequences kept in one shared place, and the dialog left to report and store results. Every command, argument, wait and retry count must stay exactly as it is now.

Today the dialog talks to the camera head directly. ConfigureStream writes the image and area sizes, the output format, host decoding, quality and streaming. Init_Camera waits 50, then sends the handshake. It retries up to kHandshakeRepeats times, waiting 100 between tries, until argument B reads back the handshake answer. Next it asks for the focus mode and sends auto-focus-on up to kFocusRepeats times until argument A reports auto focus. ApplyColorSettings, ApplyImageSettings, RestoreZoomPosition, DetectCameraType, RestoreLiveStream and ReadZoomPosition are all similar strings of WriteArgument, SendPtzCommand and sys::Wait. The header comment says the order and the waits are the camera's contract. The settings page's ReadZoomPosition runs the zoom query a second time, with different waits.

The problem is that two kinds of knowledge sit in one place. How the head must be driven and what the operator is told are interleaved. Meanwhile, the zoom query exists in two copies that already differ: the station writes 0, sends the report and waits 100, while the page waits 100 before the command and 250 after. I plan a shared set of sequences in the control layer. The dialog will call it and keep only the beeps, message boxes and member updates. Handshake and focus will return whether the head answered. The model read will return the model number. The zoom read will return an optional value.

One option is to have the settings page call the dialog's ReadZoomPosition. That would silently change the page's timing, and the page deliberately gives the head longer. Instead, the zoom read will take the wait before and the wait after the command. The station will call it with 0 and 100, the page with 100 and 250. I also won't fold the first handshake send into the loop or drop the stale first model read. Those look redundant, but the command count and the gaps are what the head expects. The colour, image and live-stream sequences read several operator settings (m_AutoWhite, the gains, m_ChromaLevel, m_Aperature and others). So I'll pass the dialog itself rather than a long argument list.

The edge cases need care. A head that answers the handshake on the final repeat must count as ready, so the sequence returns success based on the last answer, not on running out of tries. The two failure reports differ in order: Error 101 beeps and then shows its box, while Auto Focus Off shows its box and then beeps. The dialog keeps both as they are. An unplugged camera gives no zoom answer, and both callers must then keep their previous position, so the close does not store 0. An aperture value with no code must still leave the camera's aperture alone. The red gain still goes out twice. RestoreLiveStream sends the handshake and flash disarm before the stream toggle, and reapplies colour after it, only when m_FlashCapture is 1.

Beyond this file, the settings page needs the new include and the shorter zoom read. Another page moves from the IrisColor header to a colour-sequence header, and I still need to check that it builds and behaves the same. The dialog no longer needs HeadCommands, HeadLink or IrisColor, or the two repeat constants. Those constants move with the loops.

A test should run against a fake head that records every property write, command and wait. It should assert that each sequence is identical, in order, to today's. Further cases should cover the following: a head that never answers the handshake produces Error 101 after the full count; an answer on the last try produces no error; focus failure produces "Auto Focus Off"; a missing zoom answer keeps the prior position in both the dialog and the page; and the page and station zoom reads keep their distinct waits.